When the index or metadata file in a database directory is a symlink into another directory, sync places that file's temporary in the other directory. The sync marker can name the temporary before that directory's entry for it is durable. If power is lost, the temporary may vanish while the marker survives. The next opening then reads the missing temporary as already renamed and pairs the new index with the old records, or the reverse. Every temporary named by the marker should be durable before the marker is written.

Today `install_together` writes the marker holding the two temporaries' filenames and then performs the renames. Only after that does it sync the index and metadata directories, so that both renames are durable before the marker is removed. When both targets sit beside the marker, the marker's own durable write makes their directory durable too, temporaries included. When a target is a symlink into another directory, the temporary probably lives next to the resolved target, in a directory that nothing has flushed at the moment the marker becomes durable. Opening treats a named temporary that is gone as one already renamed, and that reading is wrong in this case.

The fix is to sync each temporary's directory before the marker is written. I compute `index_directory` and `metadata_directory` from the writers' targets at the top of the function and the later post-rename syncs reuse them. I compare each against the marker's directory, taken from `replaced_file(paths.sync_marker_file)`. A directory equal to the marker's is skipped, because the marker's write covers it. The metadata directory is also skipped when it equals the index directory, so nothing is synced twice. The early syncs do not replace the later ones, because the renames still need their own durability. I return errors in the same forms as the existing code: an io_error for the index and `metadata_failed()` for the metadata.

The test needs to see ordering, which the final state alone cannot show. So the test file-operation shim keeps a journal. It records each rename target and each fsync of a directory, resolving the fd through /proc/self/fd. The test symlinks the metadata file, the index file, and then both into a second directory. It syncs with the journal open and finds the rename onto the marker. It checks that an fsync of the canonical path of the second directory comes before that rename, and that opening still yields the later state.